Every UseConn opens a new TCP connection and every ReleaseConn closes it. Under Wine a new connection costs more than the command it carries, so a client issuing many short service commands spends most of its time connecting. The exported ConnSetPoolSize is looked up but does nothing. I want service connections whose conversation ended cleanly, with the client's acknowledgement, to be kept and handed back to the next UseConn of the same address. Every other connection should still close on release. The number kept per address should be settable, including through ORVCONN_POOL_SIZE, and a size of 0 should disable reuse.

Today `ConnTable::Use` always calls `net::ConnectTcp`, and `Release` always calls `Drop`, which closes the socket. `Write` and `Read` drive non-blocking sockets by hand. They try `send` or `recv`, and on would-block they wait with `WaitWritable` or `WaitReadable` and try once more. The liveness probe for `count <= 0` peeks one byte. None of this lets a socket outlive its handle, so every service command pays for a fresh connect.

The protocol tells me when reuse is allowed. A service conversation ends with the client writing the six-byte acknowledgement, and after that the server is silent until the next signature. So I keep a connection only when its last call was a single write of exactly those six bytes. The write has to send all of them (`r == count`), and the connection has to be a service one (flag 0). Any read with a positive count clears the `acknowledged` bit, and so does any later write that sends bytes but is not the acknowledgement, and so does `Reconnect`. Split writes like "REC" then "VOK" do not count. I considered pooling every released connection, but unread server bytes or a half-finished exchange would then leak into the next user. Keying reuse on the acknowledgement is the only point where the stream is known to be clean. Connections with any fault planned never enter the pool and never take from it, because `FaultPlan::Any` excludes them. That keeps the fault-injection tests deterministic.

The pool is a map from (address, port) to a vector of idle entries, newest last. `TakeIdle` pops from the back, so the most recently used socket is reused first. Shrinking drops entries from the front, which are the oldest. An entry older than `IdleLimitMs` is closed instead of returned, and the search goes on. I deliberately do not probe the socket on take. The client already probes after sending the signature, and a connection the server closed in the meantime shows up there as `ConnectionLost`, so probing twice would cost another Wine round trip. `KeepIdle` refuses once the per-address count reaches `poolSize_`, so a pool size of 0 keeps nothing. The destructor calls `SetPoolSize(0)` so idle sockets close with the table. `SetPoolSize` collects sockets under `lock_` and closes them outside it. `Release` still takes the connection's own lock before `KeepIdle` takes `lock_`. That ordering needs checking against the other paths, but it is probably fine, since `Use` takes `lock_` only briefly.

The send and receive paths move into `net::SendWithin`, `net::ReceiveWithin` and `net::PeerPresent`, with `net::TimedOut` mapped to a return of 0. Each connection carries a `net::TimedState`, which is probably the helpers' cached timeout setup, so it has to travel with the socket into the pool and back. `Drop` resets it. The local `SendFlags` constant goes away with the inline `send` calls.

Other pieces have to change with it. The header needs `Connection::service`, `acknowledged` and `timed`, plus the `Idle` struct, the endpoint map and a constructor that takes a pool size. `PoolSizeFromEnvironment` reads `ORVCONN_POOL_SIZE`. The exported table starts with a fallback of 4, and `ConnSetPoolSize` clamps negative sizes to 0 and applies the result.

Tests should pin down four things. After "RECVOK", releasing and reusing the address passes the probe, and the peer accepts only once. The next exchange answers "R102" on the same connection, and the server sees no close. A read last, other bytes after the acknowledgement, the acknowledgement split across two writes, or nothing after the answer each close the connection on release.